The protocol editor window reaches into the global application singleton to find its context and options, and it quietly works with a null context when no application instance exists. That hides the window's real dependencies, makes it awkward to construct in tests or in other hosts, and ties it to the shell. The editor should get everything it needs from its creator, as the protocol-set window does, so that its dependencies are explicit and always valid.

Today the editor's source file has a free function, context(), that returns Application::instance()->context(), or nullptr when there is no instance. The class exposes a static isReadable and a static readProtocol, which probably rely on that global context to parse files. I plan to pass the shared services bundle into the constructor and keep references to the options and the context. A private context() member returning &m_context lets the existing call sites compile unchanged, and it can never be null. Because parsing now needs the instance's context, readProtocol and isReadable stop being static and become const members. Any caller that used TxProtocolEditor::isReadable statically probably has to be changed to go through an editor instance, so I still need to check those callers.

I pass the services into createToolBars rather than storing them, because the only other consumer is TxProtocolBuildBar, and that bar now takes the services too. Storing a Services reference in the editor would make it depend on the whole bundle, and I only want to keep what it uses. Whoever creates the editor, probably the main window, has to supply the services. A test should build the editor from a hand-made Services object with no Application instance, check that isReadable accepts a valid protocol file and rejects a garbage file, and check that open() loads a protocol file.